Writing a plugin takes too much boilerplate. Every plugin has to keep its own type registry, build an endpoint table from it, fill in and expose an API descriptor, and copy that descriptor into the load record by hand. It also has to pass the registry and documentation tags into every endpoint registration and every typed outbound request. A plugin should only need to declare its types and register endpoints against itself, with a plain documentation string. Publishing the API should happen without extra steps, so that authors cannot forget it or get it wrong.

Today the relay test plugin owns a TypeRegistry member, passes registry_ into TypeBuilder, RegisterEndpoint and every SendTypedRequest, and builds an EndpointDocumentation from a string plus documentationTags(). At the end of RegisterEndpoints it creates an EndpointTable over registry_ and copies records() and count() into a PluginApiDescriptor. LoadRelay then assigns plugin->descriptor() to record->apiDescriptor after LoadHandshake::Run. None of that is specific to the relay. Every plugin repeats it, and a plugin that skips the last assignment probably publishes no API at all.

The fix is to let the plugin itself be the anchor. PluginBase hands out registry(). The typed-request header gains overloads that take only the plugin and forward plugin.registry(), and it now includes plugin_base.h to do so. Registration takes the plugin and a plain string for the docs. I prefer this to a helper that merely wraps the table-and-descriptor steps, because a helper would still leave each plugin holding the registry and still leave the explicit apiDescriptor assignment in every loader. The older overloads that take an explicit registry stay, so code that wants a separate registry still works. With the plugin owning the registry, the test no longer needs the endpoint_table include, the private members, or the descriptor() accessor.

The remaining table and descriptor work has to move somewhere the plugin author never touches. Probably that is PluginBase or LoadHandshake::Run, after RegisterEndpoints has run. I still need to check that the descriptor is built only once registration is complete, and that the table lives as long as the plugin, since the record points into it. The tags that documentationTags() supplied also need to be attached on the plugin's side now that callers pass a bare string. Other plugins and the SDK comment example that pass a registry explicitly should move to the shorter form too. The typed-request header comment already does.

While I'm in the list endpoint, I'm flipping the ok check so the success path returns first. Behaviour should stay the same: on failure it still answers with status 500 and the sent message. The boundary test should pin down three things. The PUT relay forwards name and level and passes through the downstream status code and message on failure. The list relay maps failure to 500. The load record ends up with a usable API descriptor even though LoadRelay no longer sets one.